The benchmark programs each carry their own copy of the same helpers: a median of timings, the switch to the offscreen platform when there is no display, and the selection of one fixed moment in the four lists. The copies can drift apart. Each helper should live in one place that every benchmark shares.

The start-up benchmark defines `median` in an anonymous namespace. It sorts the values and returns the middle element with no check for an empty vector. Before constructing QApplication it sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. The show-latency and memory benchmarks repeat the environment check, the show-latency benchmark also repeats the median, and both also select "8", "07", "18", "10" in Combo1 to Combo4, each in its own way. I am moving all three into one shared support source and header. A common base class or a macro would also be possible, but plain free functions are the smallest step.

Start-up only needs `median` and `useOffscreenWithoutDisplay`. It drops its local copy and the `<algorithm>` include. It still uses `std::max`, which may no longer be pulled in, so that needs a check. The shared `median` returns 0 on an empty vector instead of reading past the end. The build must link the new source into each benchmark. A quick check should confirm that the printed medians match the old ones.